Windows in the Linux (GTK/WebKitGTK) back end can only be shown, hidden, focused, unminimized, retitled, and toggled resizable or maximizable. Apps need the rest of the window surface too: centering, maximizing and minimizing, fullscreen, always-on-top, decorations, size and position limits, icons, cursor control, and asking for attention. They also need to read a window's current state and the list of monitors, and to open file pickers next to the existing message boxes. Each window request should report a readable failure when it cannot be carried out, not fail silently, and this has to work on Linux as it does elsewhere.

Right now the GTK platform class overrides one method per operation: show, hide, focus, unminimize, set_title, set_resizable and set_maximizable. Each but set_resizable and set_maximizable is a one-line GTK call on the NativeWindow kept in an anonymous namespace in this file. The only window-manager plumbing is apply_functions, which recomputes GDK functions from the resizable and maximizable flags and runs on realize. The message dialog is built inline: a GtkMessageDialog, an answer that gets fired exactly once through g_object_set_data_full, and a response handler. None of this returns an error, and there is no way to read state back.

The Platform interface is being reshaped around one entry point, change(WindowCore&, const WindowChange&), that returns an optional error string. A WindowChange is a variant covering the action enum, the SetFlag flags, SetTitle, SetSize for size, min and max, SetPosition, cursor position and icon, SetIcon and RequestAttention. Next to it come state() and monitors(). The public Window methods now post or wait on these, so the old per-operation overrides have to go. Adding a dozen more one-line overrides here would bloat the file and still would not give a single place to report failures. So the GTK side gets one change method that hands off to a dispatcher, gtk::change_window. state() goes to gtk::window_state and monitors() to gtk::all_monitors.

That much GTK code does not belong in the platform file. I'm moving NativeWindow, native() and apply_functions into a shared gtk/native_window header, and the dialog code moves there too. This file keeps `using` aliases for NativeWindow and native, and on_realize calls gtk::apply_functions. Because NativeWindow may now carry more fields (saved geometry, flag state and so on), I'm dropping the brace-initializer in create_window. Each field gets assigned by name, so added members don't break the construction or shift field order. message_dialog shrinks to gtk::show_message_dialog. A new file_dialog override calls gtk::show_file_dialog. Both share a small private owner() helper that resolves the parent's GtkWindow or returns null, the same check the inline code used.

Two behaviour changes need care. Operations like always-on-top, stacking and attention requests hit the X server directly, and a bad window id or a refused request can raise an asynchronous X error. By default that would abort the process. So right after gtk_init_check succeeds, init calls gtk::trap_x_errors, and a failure should come back as an error string, not a crash. Each new toplevel also gets its own window group via gtk::give_own_group. Modal file and message dialogs parented to one window would otherwise block input to every window in the app, since they all share the default group.

Edge cases: change() is reached via wait_on_loop, and Window::change already returns "window not found" when the core is gone, so the GTK dispatcher can assume a live native pointer. owner() still has to tolerate a parent whose native is null. The answer passed to the file dialog must fire once, including when the parent is destroyed, just as the message dialog's answer does today. Setting resizable to true must still clear the view's size request before apply_functions runs, as the old set_resizable did. That logic now lives in the dispatcher and needs a look there.

Beyond this file, the no-webview back end and the recording test platform also implement the new interface. The recording platform describes each change as "<op> <label> args". Tests should pin down that every Window call lands on change() with the right variant, for example "set_resizable main true" and "set_title main …". They should check that set_title rejects text that fails check_window_text before anything is posted, and that change and state on a destroyed window return "window not found" and nullopt.